Loading a large catalogue costs more memory and time than it should. Every file record carries a full string view for its name and room for a sixteen-bit key number, which keeps records larger than they need to be. Whole blocks of records and text are zeroed before use. Games sit in an ordered map, with a side table of pointers kept only to speed up lookup. Records should be smaller, and games should be cheap to find by index. Games must not move when more are added, and every key text and name must still be found exactly as written.

Each DatFile today holds its name as a std::string_view, which is a pointer and a length, sixteen bytes in all. It also holds a sixteen-bit keyNumber_, a byte of bit-fields and a separate bool hasNext, and the static_assert only promises 48 bytes. DatRecordStore::Add takes a fresh block with make_unique<DatFile[]>, so all 4096 records in it are built at once even though each is only filled in later, as it is added. Keep zeroes each 256 KiB text block in the same way. Games sit in a std::map. AddFileRecord checks the last entry before falling back to a tree search, and it also keeps gameOfIndex_, a vector of pointers indexed by game number, only so that GameOf can skip the map.

To shrink the record I am storing the name as a bare const char* placed first, plus a uint16_t nameSize_. Almost every name is short. A name of kLongName or more (0xffff) stores its full size_t length in the text store just before the characters, and nameSize_ is set to kLongName as a marker. name() reads that length back with memcpy, because the prefix is not aligned. The cutoff test is strict, so a name exactly 0xffff long also takes the long path, and the marker is never confused with a real length. An empty name gets a null pointer from Keep, and name() then returns an empty view, which is fine. I am also packing keyNumber_ into 11 bits next to the other flags in one uint16_t, and making hasNext a one-bit field. That should bring the record to 40 bytes. Every reader of name has to become name(); the matcher and the tests both need it.

With fewer key-number bits the table holds fewer "?N" keys, so more chains go past it into otherKeys_. The limit check in Insert probably already sends numbers over kMaxKeyNumber to the map, and that constant now has to match the field width. I mask the stored number with kMaxKeyNumber so the narrowing into the bit-field is explicit. I should confirm that NextCrcKey and the lookup compare against the same limit.

For blocks, I allocate raw storage with operator new and placement-construct each DatFile only when Add hands it out. This is only valid because DatFile is trivially destructible, which a static_assert now guards. The block's deleter has to free the raw storage and must not run any destructors. Text blocks become make_unique_for_overwrite, since every byte is written before anyone reads it.

For games I am replacing the map and gameOfIndex_ with one container of (index, game) pairs kept in order. It uses a deque so references stay valid while games are added, and records, lists and the Add to .dat window hold them. A dense_ flag stays true while the indices run 0, 1, 2 and so on, so lookup can probably go straight to the place. Otherwise PlaceBySearch uses lower_bound. This does not keep the map's freedom to insert anywhere: operator[] with a new index below the last throws invalid_argument. I need to check that every place that creates games does so in ascending order. GameOf now uses games.find alone, so DatGames has to offer find and end with the same meaning as before. Clear and Swap no longer touch gameOfIndex_.

Tests should check that chains run past the table's limit at two starting numbers, one just under the new limit and one near 65535, with the same counts in both. They should check that references to games survive adding more games, and that an out-of-order new index throws. A name at or over the long-name length should come back from name() intact.